When an import puts some of a record's data into the notes, the "Group:" line does not always come last. Custom fields, and in Keeper a type line, are written after it. An export as KeePass XML looks for the group at the end of the notes, so those records can lose their group. The group line should always be last, including for a Bitwarden login with a counter-based one-time password.

Right now the Bitwarden JSON reader appends the Group label right after readLogin and before the item's custom fields. The Keeper reader appends Group first, before its extra fields and the Type line. Any labelled line after the group pushes it off the end of the notes, and that end is where the KeePass XML export looks for it. I could make the export search the whole notes, but a note could also contain a "Group:" line of the user's own. Putting Group last in every reader keeps one simple rule. While I'm in these readers, I'll also record on the record, in r.inNotes, the labels that went into the notes, taken just before Take, so the reports and the tests can list them.

The other importer tests change with this: the notes now end in Group, and the import summary lists what went into the notes. In this file I'm adding a Bitwarden row with a folder and an hotp otpauth URI. A counter-based one-time password has no field of its own, so it lands in the notes. The row pins that line above "Group: Web", with an empty OTP field, exit 0, and the exact "Stored in the notes under a label" message naming Group and One-time password once each.